The tests for loading raw files by drop and through the open dialog do not exercise these paths the way the application does. Dropped files go to the form's drop routine directly, not through the same wrapper the window's drop handler uses. The open-dialog answer closes the dialog without going through its normal confirmation. The load-button test also never checks that no message box appeared. I want these tests to drive loading the way a user and the window do, so that errors seen in real use also show up in the tests.

Right now the `drop` helper and two tests call `f->dropFiles` directly. The window's real drop handler probably wraps that call in `tarven::guarded` from platform/guard.h. I'd still confirm that, but if so the tests skip whatever the guard does around errors and exceptions. I'll route every test drop through `tarven::guarded(f, ...)` with the same lambda shape. That covers the `drop` helper, `cancelKeepsTheProposal` (where I first pull the written path into a local so the lambda captures it cleanly) and the missing-file test. The missing-file test should still see the "ファイル %1 は開けません" message, keep `imageData` unchanged and still show "missing.raw" in `EditFileName`.

The file dialog answerer currently calls `selectFile` and then `done(Accepted)` to skip the dialog's own existence checks. That means a path the real dialog would reject, or would resolve differently, still passes in tests. Instead I'll have it behave like a user. It finds the `fileNameEdit` line edit, types the absolute path, and invokes `accept` directly. The dialog then validates the typed text rather than its asynchronously filled model. If the edit can't be found, the answerer returns false and doesn't pretend to answer.

Calling `accept` can make the dialog re-enter the watcher, so the answerer may run more than once for the same dialog. Because of that I only record `seen`, `dialogName` and `proposedName` on the first pass; otherwise later calls could overwrite them. The cancel path with a null path still just rejects.

In `loadButtonUsesTheOpenDialog` I'll add a `MessageCapture` and assert that its message list is empty. With the dialog now doing its real checks, this pins down that a valid file loads without any error or warning box. The existing checks on the dialog name "OpenDialogImg", the matrix prompt and the header value of "100" stay as they are.